The benchmarks always run their contenders in the same fixed order within each round, so whichever goes first consistently carries any cache or scheduling disadvantage, and a run cannot be reproduced in a different order. They compare the daemon against only one minimal reference, a GIO service, and should also compare against a minimal sd-bus one. Several measurements are also still missing or coarse: exit timing that depends on polling, per-thread scheduling delay, behaviour while the machine is busy, and percentile figures. The report should say how loaded the machine was, and its figures should be kept for comparison across runs.

Today every benchmark loops over its contenders with a plain index each round, so the daemon always runs first and the reference second. Any warm-up, page-cache or frequency effect therefore always lands on the same side, and the paired ratio picks up that bias. The fix belongs in the shared harness, so that every benchmark gets the same order rule. I'm adding `RoundOrder(round, n)`. In each block of n rounds it shuffles once with a seed and then rotates by `round % n`, so each contender goes first exactly once per block. A shuffle alone wouldn't give that guarantee, and a rotation alone would be too predictable once there are three contenders. The warm-up round (round < 0) and n < 2 keep the natural order. The seed comes from `BENCH_SEED` when set; otherwise it comes from the clock, reduced modulo 1000000. It is cached in a static, so every call in a run agrees, and the `Report` header prints it next to the one-minute load average so a run can be repeated and judged. The D-Bus call benchmark then iterates `RoundOrder` over three targets, since it also starts `ref_sdbus_service`.

For timing how fast the daemon exits, `Wait` is a polling loop and only resolves to about half a millisecond. I'm adding `Child::WaitExit`, which opens a pidfd and polls it, so the timestamp is taken the moment the process exits. It then calls `Wait` to reap, which leaves the status in place for later calls. If the child was already reaped it returns nullopt. If `pidfd_open` fails, it falls back to `Wait` and reports `MonoNow()` afterwards. EINTR is retried up to the deadline, and the pidfd is closed on every path.

For the other measurements, `SampleTasks` reads `schedstat`, `comm` and the context-switch counters of every thread under `/proc/<pid>/task`. Run time and runnable-wait time are what show whether a thread was starved rather than busy. `CpuHogs` forks busy-spinning children to load the machine. Each one sets `PR_SET_PDEATHSIG` and checks `getppid()` against the parent to close the race where the parent dies before the prctl takes effect. The destructor kills and reaps them all. `Percentile` uses nearest rank over finite samples only, because NaN marks a timed-out round. Rank zero maps to index 0, and an empty input gives NaN.

On the reporting side, `Figure` now returns the ratio stats so callers can act on them. `Num` and `RatioText` become public for reuse. `Report::Keep` appends tab-separated key/text lines to the file named by `BENCH_FIGURES_FILE`, if one is set, so runs can be compared later. `CtlPath` mirrors `DaemonPath`, taking `HUSHMERECTL_BIN` or the built client.

Some smaller fixes go in too. Messages use `strerror_r` instead of `strerror`, since hog or sampling code may run alongside other threads. That relies on the GNU variant, which returns a `char*`. `Die` flushes stderr and calls `_exit` instead of `std::exit`. That skips atexit and static teardown, which would probably be unsafe from an arbitrary point, and the comment records that children go with the parent-death signal. Because `_exit` skips stdio flushing, the explicit flush of stdout matters. The forked child resets its mask with `pthread_sigmask`. The rest is reformatting.

Tests should pin down several things. For `RoundOrder`: every block of n rounds puts each index first exactly once, each result is a permutation, a fixed seed gives the same orders, and round -1 is the identity. For `Percentile`: p = 0, 50 and 100 on small inputs, plus an input containing NaN. For `WaitExit`: it returns a time for a child that exits, after which `Wait` still yields the status, and it returns nullopt while a child outlives the timeout.